Scrolling or repainting a large radargram is slow, because every strip pixel is coloured one at a time and the samples are read in an order that works against the memory cache. We also want printed pages to show strips, profile names, fonts and axis units exactly as the screen does. Today that logic is buried inside the screen renderer, so printing would have to copy it. Strip colouring should become much faster with identical pixels. It should also be usable for any target image, and the text and axis helpers should be shareable with the printing and map code.

Right now ComputeRegion walks each displayed row, then each image row y, then each column x. For every pixel it calls ColorFromSample32 or ColorFromSample16 and ORs in the alpha byte. The trace window stores each trace's samples one after the other, so stepping along x jumps by `samples` elements on every read. Each pixel also pays for an out-of-line call. The exported ColorIndex32 could be replaced at load time, so the compiler has to keep it as a call. IndexFromFloat branches on NaN and on both clamps, so nothing vectorises. Rows outside the trace, or strips with no data, are filled with the palette's zero colour. That behaviour must stay exactly as it is.

The cause is the memory order, not the arithmetic alone. So I want to read in tiles of 128 traces by 32 samples. First I colour each trace's run of up to 32 samples into a small buffer. Then I write the tile's 32 pixel rows, 128 pixels each, from that buffer. Each trace is read contiguously and each output row is written contiguously. 128 streams are more than the hardware prefetcher tracks, so I ask for the next tile of each trace explicitly, but only while another full tile still follows. For 32-bit data I move the index computation into an inline Index32 in the anonymous namespace. ColorIndex32 will just call it. IndexFromFloat becomes selects: clamp to 0..63, then substitute kZeroIndex when v != v, so NaN keeps the zero colour. For 16-bit data a 65536-entry table of final pixel values beats any arithmetic. It is rebuilt only when the palette bytes differ from the copy kept beside it. A static_assert ties that copy's size to sizeof(PaletteData).

I could keep the fast loop private inside ComputeRegion. But printing needs the same colouring into a page image, so I am making it a public FillStrip. It takes an image, a StripGeometry (top, x0..x1, y0..y1, firstSample) and a StripSource (16- or 32-bit pointer, samplesPerTrace). ComputeRegion then only fills those structs for each row and calls FillStrip. In the same spirit, the Arial font helper becomes the public TextFont. The rotated file-name drawing becomes DrawProfileName. The trace-interval and per-sample factors from DrawAxes become AxisUnitsOf, returning AxisUnits, with the rule that feet rescale only a distance axis. Otherwise the printed pages and the map renderer would copy them. The header needs forward declarations for KHeaderInfo and QFont, plus the new structs and cache members.

FillStrip is called from more places now, so it must not trust its caller. It clamps x to the image width. It clamps y so that top + y stays within the image, computing in 64 bits because firstSample and top can be large. It returns early on an empty range or when the image is not Format_RGB32. The data rows are the intersection of y0..y1 with -firstSample..samples-firstSample. When neither pointer is set or samplesPerTrace is zero, the whole range takes the zero colour. The rows above and below the data are filled with zero before the tiled part runs.

One detail deserves care. The 32-bit path masks palette colours to 24 bits before adding alpha. The 16-bit table goes through ColorFromSample16, so both should match the old output. I will confirm this against the old per-pixel path in tests.

Tests should pin down that screen pixels are unchanged for both sample widths, across tile boundaries (widths and heights not multiples of 128 and 32), and with negative or overrunning firstSample. They should also show that FillStrip clips out-of-range geometry and ignores images of the wrong format, that a palette change invalidates the 16-bit table, and that NaN contrast gives the zero colour. The scene and view fixtures in the renderer test probably belong in a shared header so the printing tests can reuse them.